The scalar and vector code emitters each carry their own copy of the square-and-multiply loop for integer powers. They have to stay in step with each other and with math::MultiplyPower so that emitted code rounds the same way. They should share one definition instead of two copies that can drift apart.

EmitPower copies x into base. It then walks the bits of |n|: on the first set bit it moves base into product, and on each later set bit it multiplies product by base. After each shift, while bits remain, it squares base. EmitLanePower runs the same loop with VEX instructions. Only the move and multiply encodings differ, so I am moving the loop into a header template, EmitPowerSteps. It takes the move and the multiply as lambdas. I considered a virtual emitter interface, but that would be heavier. Giving each copy a comment saying it must match the other does not stop them from drifting.

The order of multiplications has to stay exactly as it is. It is what keeps the floating-point results matching math::MultiplyPower. Negative n still uses |n|, and the reciprocal after the loop stays in each caller. n of zero emits no steps, as before, and the callers probably handle that case already. A test should compare the emitted powers with MultiplyPower bit for bit, over positive and negative exponents, on both the scalar path and the lane path.